In the record grid, dragging a column border in the header only works for the first record column. Dragging the border of any later record column is ignored or gives the wrong width, because the new width is always read from the first record column. Dragging the right border of any record column should set the shared column width, and dragging the title column's border should set the title width.

Today ColWidthsChanged decides what the user dragged by comparing widths. If the title column's width differs from FTitleWidth, and we are not in field sizing, the title width follows it. Otherwise it always takes the width from the first record column, GetColWidths(fixed). When someone drags the border of column 2, column `fixed` keeps its width, so FColWidth gets the old value back and the layout snaps the drag away. I would rather ask which column was actually sized. The grid probably keeps that index in FSizingIndex, so I should confirm it still holds the right value when ColWidthsChanged runs. If FSizingIndex < fixed, it is the title border: FTitleWidth follows unless in csField, and the layout is redone either way. Otherwise I read the width of the dragged column, falling back to `fixed` if the index is out of range.

The test should drag three borders in turn under csExact. Column 1 goes +30 to give 130, and column 2 goes −40 to give 90; in both the title width stays kTitle. Column 0 goes +25, which leaves the column width at 90 and grows the title by 25. After every drag, all record columns must share the new width.